Pressing IDCANCEL on a dialog that has no Cancel button acts as the Escape key only when it goes through a DialogDriver directly. Through a WindowDriver reference or pointer to the same driver, the dialog is not rejected. The Escape behaviour should hold whichever way the driver is reached.

Today DialogDriver declares its own non-virtual press that turns IDCANCEL into Escape when the dialog has no such button. WindowDriver::press simply finds the usable control and asks its ControlBehavior to click it. Because the method is not virtual, a call made through a WindowDriver& skips the dialog version. It then finds no control for IDCANCEL and returns false, so DoModal never returns IDCANCEL. I could make press virtual. Moving the rule into WindowDriver::press is simpler: when the id is IDCANCEL, control(id) finds nothing, and window() casts to Dialog, call reject() and return true. Then DialogDriver::press can go.

If the dialog does have an IDCANCEL button, the normal click path still runs. Windows that are not dialogs keep their old behaviour. The headers' comments need to describe the rule in its new place. The test should check that a bare dialog returns IDCANCEL both through DialogDriver::press and through a static_cast to WindowDriver&.